Scripted lesson tests stall when a step opens a nested wait, for example a key that starts a section and then waits for a dialog or a press-any-key prompt. Later steps never run, so the script cannot answer that dialog. Tests also need a simple way to run events until all scripted steps are done, with a real-time limit, so a stuck script fails instead of hanging.

Today `Learner::Poll`, driven by `timer_`, pops the front step and calls `step.act(target)` directly from the timer's handler. When that action opens a nested event loop, as a section-starting key does, the call does not return until the nested wait ends. The old comment assumes the timer keeps firing inside that wait, but a timer does not fire again while its own handler is still running. So no later step runs, and the nested wait is never answered. I will post the action with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Poll` then returns at once and the timer keeps polling inside whatever loop the action opens. An `acting_` flag stops `Poll` from popping the next step before the posted action has run.

There is an edge case: the dialog or prompt can close between the poll and the posted call. I hold the target in a `QPointer`, and the posted lambda skips the action if a non-Now step's target is already gone. I also add `finish(realMs)`, which processes events under `Guard` until `done()` or until the real-time limit passes, and returns `done()`. A test should pin down that a step queued after a key that opens a nested dialog still answers that dialog, and that `finish` returns false on a stuck script rather than hanging.